Sending a non-image object stored in Explicit VR Big Endian fails when the peer refuses Big Endian and accepts Explicit VR Little Endian. This covers encapsulated PDFs and structured reports. The store should re-encode such files in Explicit VR Little Endian with the same values, instead of failing or sending wrong data. Peers that accept Big Endian should still receive the file's own bytes.

When the peer wants a different encoding, StoreFile reads the file into a DicomFile and passes its data set straight to WriteStoreRQ. If reading fails it reports kStoreConversionFailed. Image objects probably get their pixel data converted on that path. A big-endian data set of another class seems to reach the writer still marked as big-endian, so it is never re-encoded for a little-endian peer. That is likely why these stores fail. For a non-image class, converting is simple. Every element carries its VR, and the writer puts numbers in the byte order it writes. So I can set the data set's transfer syntax to kExplicitVRLittleEndian before writing. I still need to check that SetTransferSyntax and the writer handle sequences and private blocks.

I limit this to a big-endian source, an accepted little-endian explicit syntax, and a class where IsImageStorageClass from uids.h is false. That way image conversion stays on its current route. Tests should send PDF and SR objects, including one with no meta header, to two peers. A peer that refuses Big Endian must get dcmdump-identical values in little endian, covering FD, US and UL numbers inside and outside a sequence. A peer that takes Big Endian must still get the file's own bytes.